The write-conflict test fixture spells out its whole server lifecycle by hand. It creates the database, starts the server, logs in two admin sessions, then logs out and stops the server. Other multi-session system tests need the same boilerplate. The wanted outcome is a shared base-fixture routine for this, so tests stay short and the startup checks and teardown order stay consistent.

Today `WriteConflicts::SetUp` calls `CreateOnPort` under `ASSERT_NO_FATAL_FAILURE` and starts the server into `server_`. It asserts the pid is positive, then assigns `Admin()` to `a_` and `b_`, asserting each status is zero. Its `TearDown` logs out any session that exists and stops the server only when `server_ > 0`. None of this is specific to write conflicts, so I will move it into `SystemServer` as a start helper and a stop helper. Each takes a list of `Connection*`, so a test can name however many sessions it needs. Most tests only pass `&server_` and a list of sessions.

The start helper uses ASSERT inside a void member function. A failure there returns only from the helper, not from the caller. That is why the call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, so `SetUp` does not go on to set isolation attributes on a null session. The stop helper must keep the guards: skip logout when a session was never made, and skip stopping when the server never started. After this the fixture only sets `kWcIsolationAttribute` per session and creates its table. The base header needs `<initializer_list>`. Tests should still cover both isolation parameters and still clean up when setup fails partway.